The same path size is written out three times: once in the effect header, once for the program store's file-name field, and once in a comment in the preset-file code. It should come from the one platform path capacity, so a path can never fit one buffer and overflow another. Loading a bank also writes parameter values that the audio thread reads at the same time, using plain copies. Those writes and reads should be whole-value accesses, as they already are elsewhere in the store. The effect's band count should also come from its band chain rather than from a number declared separately.

Right now the effect header does several jobs that are not its own. It declares `kPathField` as 260, with a comment above it about float2string text that has nothing to do with paths. It also holds `sharedLoad`, `sharedStore` and the three `storeShared` overloads, which are relaxed `std::atomic_ref` accesses over the program store image. The records header keeps its own `kFileNameField`, also 260, for `ProgramSlot::fileName`. The preset-file code says in a comment that paths live in 260-byte buffers. So there are three copies of one limit, and `platform/documents.h` probably already owns the real figure as `platform::kPathCapacity`.

The more serious issue follows from where the shared-access helpers live. Bank loading in `PresetFiles` writes `target.values[i]` with plain assignments and copies the current side's values out with `memcpy`. Meanwhile automation on the audio thread writes the live record. The helpers that would make this race defined are in the effect header, which the store-level code cannot reasonably include. I am moving them next to `fillFactoryBank` and `repairBank` in the program store header, which is their natural home since they operate only on `BankImage`, `ProgramSlot` and `PresetRecord`. Then the preset-file code can include that header and use `sharedStore` and `sharedLoad` for the values. Wrapping the calls in a local helper there would just make a second copy, so I am not doing that.

For the path size, I am making the records header include `platform/documents.h` and size `fileName` with `platform::kPathCapacity`. I am dropping `kFileNameField` and pointing `fillFactoryBank`'s `strncpy` bound and both `presetRelativeName` calls at the new constant. The effect's `manualFolderPath` and `presetFolderPath` take the same size. One edge to watch is the store layout. `ProgramSlot` is a byte image, and the `static_assert` sums in `storeShared` only check that its fields add up to its size. If `kPathCapacity` is not 260, the slot size changes and saved host chunks stop matching. I need to confirm the value before relying on it.

`kBandCount` becomes `std::tuple_size_v` of `Product::Bands`, so it cannot disagree with the chain. The Tessaro product is moving to knob descriptions derived from its bands, so `Product::kBandCount` is probably going away. I still need to check every product and any test that reads it. The effect also has a `resumedSampleRate` member that appears to be unused. I am removing it once a search confirms nothing reads or writes it.

A test should pin down four things. First, `sizeof(ProgramSlot<N>)` and `sizeof(BankImage<N>)` stay the same for each product. Second, `kBandCount` equals the tuple size of each product's bands. Third, `storeShared` still copies a whole bank byte for byte. Fourth, bank loading still leaves the current side's values applied through `setParameterAutomated`, with the same values as before.